The simulator serialises access to its engine and device state through one process-wide global critical section, and every exported entry point, background thread and test takes it by name. That ties all callers to a bare global and makes it hard to move the lock into the simulator's context without touching everything again later. The wanted outcome is that the simulator's lock is reached through the simulator itself. Library code and tests should take it the same way, so that holding "the simulator's lock" means one thing everywhere. Locking behaviour must stay exactly as it is today.

Today every place that touches shared state opens a scope with CAutoCriticalSection on g_CriticalSection. That covers the exported HSIM functions, StopCallback, the USB poll thread, StopOutputAfterLoss, GenWaveform, the port probe in DoFindDevice, the recording enable and disable, and the DeviceLock and LockedWrite helpers. The streamed-output tests do the same. They use it to read hsim::CurrentEngine() state such as synth.clock.fOutputTime and record.RecordIndex, to set synth.out.MainOutput before starting, and to call HSIMSetOutputFunction(0) with the lock held, as a callback would, to check that it returns within 50 ms. So the tests depend on the name of a global, not on what it means.

I want one accessor, hsim::ContextLock(), that hands back the simulator's lock, and a ContextGuard that holds it for a scope. All callers switch over in one pass. I could keep g_CriticalSection and only wrap it at some call sites, but then two spellings of the same lock would live side by side. A reader could no longer tell whether a test holds the same lock as the library code it exercises. The respiration test that checks a parameter operation waits for the global lock, and the "does not pause with the lock held" check here, are only meaningful if the guard really excludes the library paths. Converting every user keeps that true. The comment in the discovery code that names g_CriticalSection needs rewording to "the simulator's lock".

The guard has to be re-entrant in the way the old critical section was. The test that calls HSIMSetOutputFunction(0) while holding the guard works only if that call can take the lock again on the same thread. Likewise DeviceLock holds the lock as a member while the exported functions run, and those may reach code that locks again. I need to confirm ContextGuard keeps that property and that its scope ends at the same points. Where the declarations live also matters. Several test files now include protocol/Exchange.h ahead of Fixture.h, probably because that is where ContextLock is declared. In this file I should check that its existing includes already bring it in before I rely on it.

The tests stay as they are apart from the lock they take. They still pin down the same things: stopping zeroes fOutputTime, a stop called under the lock does not wait, a run ended by itself records nothing past endSample, and MainOutput set under the lock is the one rendered. If any of them starts deadlocking or timing out after the switch, that shows the new guard is not the same lock or not re-entrant.